The planet, moon and ring drawing code each work out the same frame geometry on their own: the sun direction, the planet's pole orientation and the body transforms. Nothing guarantees that the passes of one frame agree, and tests cannot hand the renderer a known frame. I want that geometry worked out once per frame by the caller and passed into every planet-system draw, so all passes share it. The shared orrery state, the ring-side codes and the sphere mesh tables should also live in a scene layer rather than in the app and render layers. The existing planet-system tests must keep passing against the new interface.

Right now `drawPlanet`, `drawMoon`, `drawPlanetSystem` and `drawRing` take an `app::OrreryState` and a device, and each derives what it needs. `drawRing` calls `model::poleOrientation(planet)` and `sunDirection(state)` itself. The shade pass builds its world matrix from `sunDirection(state)`. A local `surfaceWorld` helper composes `model::bodyTransform` with the pole orientation for every body. So one frame recomputes the pole and the sun direction several times, once per pass and per body. There is also no single place where "the geometry of this frame" exists.

The fix is to give each drawing entry point a `scene::FrameGeometry` argument, placed after the state and before the device. The passes then read `frame.planetPole` and `frame.sunDirection` instead of calling the model again. In `drawRing` the pole becomes a reference to `frame.planetPole`, and the Saturn ambient is computed from `frame.sunDirection`. `surfaceWorld` goes away, because the per-body world matrices should come from the frame as well. I could keep the state-only overloads as thin wrappers that build a frame internally. But that leaves two ways in and invites exactly the drift I am trying to remove, so I change the signatures outright. The `OrreryState`, the `BehindPlanet`/`InFrontOfPlanet` codes and the `sphereMeshes` table, along with `MeshVertex` and `ringStripVertexCount`, move into the `scene` namespace. Includes switch to `scene/Meshes.h`, `scene/OrreryState.h` and `scene/FrameGeometry.h`, and the gfx headers move to `gfx/math/Math.h` and `gfx/device/Device.h`.

For the tests in this file the work is mostly mechanical. Every `render::draw*` call gains a `geometry()` argument. The ring codes become `scene::InFrontOfPlanet` and `scene::BehindPlanet`, and the triangle-count check in the moon test reads `scene::sphereMeshes[level]`. The `ringHalfOrientation` test still passes an int code, since that function's signature is unchanged apart from the namespace of the constant.

One subtlety is ordering. Several tests call `lookFrom` or change `state.planet` just before drawing, and the loop over rocky planets changes the planet on each pass. So `geometry()` has to build the frame from the fixture's current state at the moment it is called, not cache one at setup. Otherwise the pole and sun direction would belong to the wrong planet or the wrong eye. I need to make sure the fixture helper behaves that way, and that it produces the same frame the real per-frame caller would. Otherwise the tests would exercise a different geometry than production.

The tests should keep pinning down the observable behaviour, which should not move. Earth still gets three draws (surface, shade, grid), or two without the reference. A Mars moon gets three draws, uses the planet's detail level, and its triangle count matches the mesh table. Saturn's ring order around the planet stays the same, and its ring ambient still follows the sun. The ring material is still set inside `drawRing`, so its ambient of 5 shows up even after a dull material was set. Jupiter's ring is unlit and its second draw starts at vertex 62, the lower strip start. Rocky planets issue no `DrawPrimitive` from `drawPlanetSystem`, and moons are still drawn farthest first. If any of these shift, the frame is being built differently from what the passes computed before.

Beyond this file, every caller of these functions, probably the frame rendering code, has to build the frame geometry once and thread it through. The remaining users of the old `app::` names and old include paths also need a look.